Right now the shell's DevTools protocol bridge starts a hidden front-end page as soon as it is constructed. That page runs its own renderer, which slows the shell's startup. The hidden front end should come up only after the first real page has loaded. Protocol commands sent before that should wait rather than fail.

Today the DevToolsProtocol constructor configures the hidden page's settings and then calls attachHiddenPage() straight away. That spins up a second renderer while the shell is still bringing up its first one. My plan is to defer the call. I will connect to the inspected page's loadFinished signal and, inside the handler, attach only once a real address has loaded. An empty URL or an about: scheme does not count, so the initial about:blank does not trigger it. Once a real page has loaded, I disconnect the stored connection and call attachHiddenPage() only if there is still no m_frontEnd and the inspected page has no devToolsPage of its own. A user may have opened visible DevTools in the meantime, and in that case attaching would clash. I guard m_inspected because it is a QPointer.

I need a QMetaObject::Connection member so the handler can disconnect itself. Listening to every load and checking a flag is the alternative, but it would keep a pointless connection alive forever. Note that loadFinished fires whether the load succeeded or not, so a failed first load still counts as the trigger. The comment promises that early commands wait for the front end. I still need to check that the send path queues commands while m_ready is false instead of dropping them. Tests should pin down three things: no hidden page exists before the first load, none is created for about:blank, and exactly one is created after a real load. A command sent early should be answered once attachment finishes.